Printing and drawing a worksheet currently write into the worksheet itself. They apply the document's reset flag, switch the current sub-sheet per page, change the show-sub-sheets setting, and rely on a destructor to put everything back. Drawing should leave the worksheet untouched, so that printing cannot disturb the document and callers decide what to keep.

Today the PrintJob constructor takes a mutable worksheet. When options.resetFlag is set it restores the sheet defaults and clears the flag, then saves ws.image and sets setShowSubSheets. DrawOn calls setCurrentSheetNumber for each page when sub-sheets are printed, and the destructor copies the saved image back. That save-and-restore is fragile, and it ties the reset to drawing. I'm making PrintJob and DrawPlane take a const worksheet. The page is passed to DrawWorksheet through a sheet choice in the options. The page count comes from the layout pass's reported rows and columns rather than from ws.sheetRows(). The reset moves into a separate call that callers make explicitly, and the view pose and layout are kept by separate helpers. I prefer this to keeping the snapshot-and-restore, because a const worksheet lets the compiler enforce that drawing writes nothing.

In this test file the reset-through-print test no longer makes sense, since PrintJob no longer has a reset path, so it goes. The reset behaviour gets its own test elsewhere, and the existing sub-sheet print test still checks that ws.image is unchanged. The local Nums helper is duplicated across several test files, so I'm moving it to a shared support header and using it from there.